When the server sends a long rank or ship class, the stats labels on the main window overflow or get clipped. The window's own decoration ("-" around the rank, "-" before and " Class-" after the ship class) can be cut off. The decoration should always stay intact, with only the server text shortened, so the captions still read as framed labels.

Right now TagPlayerStats and TagShipStats build the whole caption themselves, prepending "-" and appending "-" or " Class-". Then ShowAvatarRank and ShowShipType hand that one string to SetCaption. By that point the label can't tell our framing text from the server's, so anything that trims an overlong caption may eat the tail. I want the show functions to take just the rank or the class and own the framing. They pass head, middle and tail separately to a label that knows it should only cut the middle, a FramedCaption, via setFramed.

RankStaticText and ShipTypeStaticText have to be created as FramedCaption. The control table in the form test then expects that class for both. In case either is still a plain QLabel somewhere, I fall back to SetCaption with the joined string, reached through qobject_cast in a small file-local helper. Tests should check that an overlong rank or class keeps "-" and " Class-" whole, and that short text shows exactly as before.